A page file saved from the preview (FILE.ipf) cannot be opened from the command line today, so double-clicking one does nothing useful. It should open in the preview, and with `--pdf FILE` (optionally `--pdf-a`) be written as a PDF without any window. A `--locale NAME` option is also wanted, so the report's numbers and date can follow a chosen locale instead of always the system's. Finally, when an invoice fails because the database cannot be reached, the window and the headless run should tell the user how to set up the connection, not just report the driver's error.

Right now `run` parses the command line and then switches on four actions. Help and Version print and return. Render forces `QT_QPA_PLATFORM=offscreen` unless the user set it. Window refuses to start when `hasDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY. There is no action for a saved page file. The command line now records a lone non-option argument as `pageFile` and has a Pages action for it, so this file has to route that action. Otherwise the switch would fall through unhandled and the run would go on as if a window were meant.

Pages splits on whether `pdfFile` is empty. With no `--pdf` it means the preview, which needs a real display, so I check `hasDisplay()` and fail with a message pointing at `--pdf FILE`. With `--pdf` it behaves like Render, so it falls through into the offscreen setup. The switch is getting long and mixes "finish now" with "prepare the environment", so I'll move it into a helper `beforeStart` that returns an optional exit status, and `run` just returns it when set. This keeps each action's display rule in one place. It also avoids a second switch later, because the environment variable has to be set before the application object exists.

After the application is named, a Pages run dispatches to one of two paths. One is `writePageFilePdf`, which lives with the headless code, loads the file, and writes the PDF. The other is a new `showPageFile` here. It sets the desktop file name and window icon the same way the main window does, and builds a `PreviewWindow` from `loadPageFile`. A file that fails to load raises `Error`, and since a double-click has no terminal, I report it both on standard error and in `showErrorBox` before returning ExitError. The preview is sized to the primary screen's available geometry, guarded against a null screen, then maximized, and the run ends when it closes via `QApplication::exec()`. This path never opens a database. Still, the connection lookup earlier in `run` happens for every non-early action, so it's worth a look whether a bad connection setting could stop a page file from opening.

For `--locale`, I resolve the locale in the same try block as the connection and statement timeout. A given name goes through `localeNamed`, otherwise `findReportLocale(printError)` is used, and an `Error` there ends the run with ExitError like the others. I keep the result optional and call `QLocale::setDefault` only when it holds a value, so the system default stays when nothing is found. `localeNamed` returns nothing for a name Qt doesn't really know. That would silently keep the system locale here, so rejecting bad names up front probably belongs in option validation; I need to check that it happens there.

The connection hint needs the whole `ConnectionSetting`, not just its text. So `runHeadless` takes `connection`, and `Form1` gets `connectionHint(connection)` next to the string. On the headless side, `printInvoices` prints the hint once, after the first failure that `failedToConnect` recognizes. Every caller of `runHeadless` and `Form1`'s constructor has to follow the new signatures.

Tests should pin down a few things. `beforeStart` returns ExitOk for Help and Version. It refuses a preview and a main window without a display, and returns nothing for Pages with `--pdf` and for Render. Offscreen is set only when `QT_QPA_PLATFORM` is empty. An unreadable page file exits with ExitError and prints a full-stopped message. A page file with `--pdf` writes the PDF and exits ExitOk. `--locale de_DE` changes the default locale used for the report's numbers.